Device links whose target is relative are resolved in the wrong place. Today a relative target is looked up under /dev, or kept as it stands if it already contains a dev part. A typical udev link such as /dev/serial/by-id/x pointing to ../../ttyUSB0, or a link in any other folder, therefore ends up at a node that does not exist, and the device never gets a driver. A relative target should be followed from the link's own folder, the way the kernel follows it, and the resulting path should be normalised. The log should show which node was actually opened.

When the engine factory is given a device path that is a symlink, it reads the link and works out the node to open. Absolute targets are fine. A relative target is currently either prefixed with /dev ("null" becomes "/dev/null") or, if it already has a dev component such as "sub/dev/tty0", kept verbatim. Neither matches how the kernel resolves a link. The kernel reads a relative target against the directory that holds the link. The old test UnresolvableLinkGivesNoDriver shows the result: a link beside an existing file fails with "stat(/dev/corvane-missing-node) failed", even though the target it names is right there.

The cause is the assumption that all udev links live directly in /dev. Links under /dev/serial/by-id or /dev/disk/by-path break that assumption, and so does any link a user places elsewhere. The fix I want is to join a relative target onto the link's parent folder and normalise the result lexically, so that ".." and "sub/.." segments collapse. An absolute target stays as it is.

I don't want to canonicalise the whole path, even though the filesystem library makes that the obvious option. Canonicalisation follows every further link and fails outright on a missing node. It would also hide the one-level step that the "Opening device <link> -> <target>" log line reports. A lexical join plus normalisation keeps that message meaningful, and it leaves the existing checks (stat, udev lookup, terminal test) to decide what to do with the node.

Edge cases I want covered. The upward case uses "../<folder>/sub/../ttyX" and must come out as the plain folder path followed by ttyX. The case with a dev component must now resolve under the link's folder instead of being kept verbatim. Targets longer than 255 bytes must keep working, and the plain non-link path must still log "/dev/null -> /dev/null". I also want to check anything else that relies on the old /dev prefix. Messages or comments that describe udev links as relative to /dev probably need updating too.

The parameterised link cases should pin the exact resolved path for a bare name, a name with a dev component and an upward path. The factory test should be renamed to say that a relative link is followed from its own folder. It should check several things: the driver is still null because the node is a plain file with no udev entry and is not a terminal; the log contains "Opening device <link> -> <dir>/corvane-missing-node"; nothing mentions /dev/corvane-missing-node; and serialPaths stays empty. The log text should be printed on failure so that a wrong resolution is easy to read.